The invoice cards in the all-sale module need a narrow way to act on the sale controller. Today they depend on the whole controller class. The cards should work through a small, defined set of actions: look up their invoice, expand or collapse, delete a unit, print, call a contact, add a unit, edit, and show payment info. Card code then stops depending on everything the controller exposes. "Add New" and "Edit" from a card must always start with no leftover edit reference, so that a previously refused right does not carry over.

The controller already holds most of what a card asks for. `deleteSaleLine`, `openPrintPage`, `callContact`, `isExpanded` and `toggleExpanded` are public members. Expansion state lives in `m_expanded`, keyed by invoice _id, because row widgets are recycled as the list scrolls. Anything the cards need beyond those members they probably reach through the full `AllSaleController` type, which ties the row code in `all_sale_rows.h` to the whole tabbed module. I want the rows to see one abstract interface, `all_sale_controller::SaleCardActions`, declared in that header. The controller inherits it alongside `CartHost` and `SaleStockCartSource`, the same way it already exposes itself to other collaborators.

The existing members only need `override` added. The rest are small inline adapters. `cardContext()` returns `this`, so a card has a QObject to parent connections or lambdas to. `cardInvoice(list, index)` chooses `tab1Data` for `List::Records` and `tab2Data` otherwise. It returns a pointer after checking `index >= 0 && index < data.size()`, and nullptr otherwise. A recycled row holding a stale index after the data shrinks then gets nothing instead of reading out of range. Returning a pointer, not a copy, also lets the card tell "no invoice" apart from an empty one.

`addUnitToInvoice` and `editInvoice` first set `formEditReference` to "0" and then call `addItemLater` or `myFormInvoice`. Putting that reset inside the controller means both the "Add New" and "Edit" card paths clear the reference, so a refused right cannot leave an edit reference behind. Leaving the reset to each card would repeat it and make it easy to miss. `showPaymentInfo` stores the invoice in `paymentInvoice` before calling `myFormPayment`, which presumably reads that member.

The interface header must declare exactly these virtuals with matching signatures, including the `List` enum. The row classes must be switched to take a `SaleCardActions*`. Because the controller is a QObject with multiple inheritance, the interface must not derive from QObject; that is why `cardContext()` exists. Tests should check these points:
- `cardInvoice` returns nullptr for -1 and for size(), and the right element for each list.
- "Edit" and "Add New" reset `formEditReference` to "0" before the form opens.
- The payment view receives the invoice it was given.